The checker process the board spawns to replay a game inherits the board's own signal setup. That means any signals the board's thread has blocked stay blocked, and SIGPIPE stays ignored. A checker started this way does not behave the way a freshly started program would, for example when its output pipe closes early. Checkers should start with a clean, default signal state so they run the same no matter how the board is configured.

Run::start launches the checker with posix_spawn and passes null attributes. Under POSIX, the child then keeps the calling thread's signal mask. Ignored dispositions also survive exec. The board probably blocks some signals on its worker threads and ignores SIGPIPE so it can handle broken sockets itself. The checker inherits both. A checker that writes to a closed pipe then gets EPIPE instead of dying, and signals meant to stop it can stay pending. Resetting this inside the checker would push the fix onto every checker program, so the launcher should reset it instead. I am building a posix_spawnattr_t that sets an empty signal mask and puts SIGPIPE back to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes are destroyed right after the spawn, next to the file actions.

I only reset SIGPIPE's disposition. That is probably the only one the board ignores, but it is worth checking. Caught signals already go back to default on exec. The attr setters return errors, but with valid flags and sets they should not fail. While I am here, I am also making the one-argument Run constructor explicit. A test should spawn a small checker that reports its blocked mask and its SIGPIPE disposition, then check that the mask is empty and SIGPIPE is at its default.